Each role of the server reads and writes local dates and times: the archive commands' arguments, qvsget's date keys, and the setup service's clock. Today those values use whatever TZ the process that started the server happened to have, not the unit's configured zone in /etc/TZ. Every role should use the zone set in /etc/TZ, and log it if that zone cannot be applied.

Right now main picks the role from the start name, logs the role's start line and moves on. Nothing sets the time zone, so every local-time conversion depends on the environment the program was started with. The platform layer probably already offers dv::load_tz, which reports kTzOk, kTzCannotOpen or kTzCannotSet. I'll call it from a small read_tz helper in the anonymous namespace. On kTzCannotOpen it logs "Error: Can't open time zone info /etc/TZ", and on kTzCannotSet it logs "Error: Can't set TZ". Neither is fatal, because a role running on the inherited zone is better than no role at all.

The call goes right after the start line is logged and before the branch on kRoleQvsget. That way qvsget and the other roles all get it, and it runs after the unknown-name path has already returned. A switch with no default lets the compiler flag any new result value. A test should check that local-time results follow /etc/TZ and not the caller's TZ, and that a missing file only logs an error and the role keeps going.